Anyone can send many made-up bearer tokens, and each one sends the service off to ask the identity provider. That burns provider capacity and our own. Unknown tokens should be limited per client address and answered with 429. Known, cached tokens and other clients must keep working.

Today `IdentityClient::identify` hashes the token and first checks its cache. If a lookup for the same key is already running, the caller joins that lookup. Only after both checks does it create a new `Lookup` and go to the provider. The Authenticator calls it without knowing which of these paths is taken. A limit applied in the Authenticator before the call would therefore also count cached tokens, and a known user would be throttled alongside forged ones. So I want `identify` to take an optional callback that it runs only at the point where it is about to start a fresh provider round-trip. That is after the waiting-lookup branch and before the new lookup is inserted into `m_lookups`.

The callback may throw, here an ApiError 429 from the rate limiter's `take`. It has to run before the insert, so that nothing half-registered is left behind. It defaults to empty, so existing callers keep working. The Authenticator captures `request.remote` by value, because the coroutine outlives the request's stack frame. A test should show three things. A cached token still gets 200 after the limit is hit. A new forged token gets 429. Another address gets a 401 rather than a 429.